When a player presses a round button by its Alt+letter, such as New, Hit, Stand or Double, the button shows as pressed for a moment and only then clicks. So a keyboard player hears each card later than a mouse player does. The letter should act the moment it is pressed, and the focus should stay where it is. Stand's letter must still win over the Sound menu's, which is also Alt+S, while Stand is enabled.

Right now there are two filters. MnemonicPriority handles Stand only. It takes Alt+S away from the Sound menu while the button is enabled and on screen, and it leaves the focus alone. QuietMnemonic is put on New, Hit and Double so that their own letters press them without moving the focus. Neither filter deals with the delay. Qt's mnemonic shows the button pressed and waits 100 ms before it clicks, so keyboard play always lags behind mouse play.

I'll make MnemonicPriority do the whole job and fold QuietMnemonic into it. It claims the letter while the button is enabled and on screen, and it clicks on the key press itself. A new helper, showPressed, still gives the player a visible press without holding back the click. A disabled button still hands its letter to the menu, so Sound stays reachable. The table screen then puts MnemonicPriority on all four buttons.

Tests should pin down four things. One press clicks at once. The focus does not move. Alt+S goes to Stand while it is enabled and opens Sound when Stand is disabled. A hidden button claims nothing.